When several phones are connected and the user runs an install from the essentials dialog, they pick a phone during the run. When the run ends, the dialog works out the target device again before it refreshes the installed list. With more than one phone connected, that can mean a second prompt or the several-devices notice, and the user has to repeat a choice they already made. After a run in which a phone was picked, the dialog should list what is installed on that phone without asking again. The essentials dialog should also draw its title frame and handle clicks on it the same way as the other skinned dialogs.

Today the essentials dialog handles the end of an install in `onRunEnded`. Unless the run ended with `NothingChosen`, it calls `refresh()`. That function resolves the target device and looks at the result. In the `Chosen` case it clears the listing buffer under `listingMutex_`, sets `listingBusy_`, and starts `kListingTimer`. The install itself runs on `installThread_` through `InstallEssentials` with `setup_.services`, and that call also resolves the device. So one user action resolves the device twice: once inside the run and once in `refresh()`. With several phones attached, the second resolve is where the repeat question comes from.

The fix I want is to note, inside the run, whether the user actually chose a phone, and skip the second resolve when they did. I'll copy `setup_.services` and wrap its `resolveDevice`. The wrapper calls the caller's own resolver if one is set. Otherwise it falls back to `ResolveTargetDevice(own.bridge, own.chooser)`, which I take to be the default that `InstallEssentials` would use anyway; that still needs a check. When the result is `Chosen`, the wrapper sets a flag. The flag is a `shared_ptr<atomic<bool>>` because it is shared between the services copy the wrapper sits in and the thread lambda that reads it. It is read on the install thread when the completion is posted, and the value travels to `onRunEnded` as a plain bool.

To reuse the listing start without resolving again, I'll pull the `Chosen` branch of `refresh()` into its own `listInstalled()`. `refresh()` will call it, and `onRunEnded` will call it directly when a phone was chosen. `listInstalled()` keeps the `listingBusy_` early return, so a listing already in flight is not started twice. I considered having `onRunEnded` call `refresh()` and make the chooser remember its last answer. That would spread the behaviour into the device layer and change it for every caller. Keeping the knowledge to this one run is narrower. Listing "that phone" depends on the chosen phone having become the current device during the resolve. I believe it does, but the listing code should be checked to confirm it.

I need to handle the edge cases. If a phone was chosen but the run then failed, for example with `ComponentMissing`, the list is still refreshed for that phone, and the error message is still set afterwards. If the run ended before it ever asked for a phone, the flag stays false and the old rule applies: refresh unless the end is `NothingChosen`. If the resolve returned something other than `Chosen`, nothing is recorded.

Separately, the dialog moves from `MappedDialog` plus its own `frame_` to the skinned base that takes the title. The wireless, device and main windows get the same treatment. That lets me delete `onPaint`, `onLeftButtonDown` and their `WM_PAINT`/`WM_LBUTTONDOWN` entries in the message table. The header has to follow: drop `frame_` and those two handlers, declare `listInstalled()`, and give `onRunEnded` its new `bool` parameter. I'll add `<atomic>` and `<memory>`. The base class should still paint the frame and start a drag on a title click; I'll confirm that in the base.

A test should use a stub `resolveDevice` that returns `Chosen` and counts its calls. After the run, the count should be one, and listing should have started, meaning the busy flag and timer are set. With a stub that returns `NothingChosen`, nothing should be refreshed. With a run that ends without resolving and a result other than `NothingChosen`, the old `refresh()` path should still be taken.